The two transposing copies between per-channel buffers and frame-major buffers are near-identical twins. Each holds its own square-transpose loop and scalar tail, so a fix to one can miss the other. I want a single copy routine that serves both directions. The tests and the chain code should call it and get exactly the same results as today.

Today ChannelsToFrames and FramesToChannels each walk the frames in blocks of kWidth = kLaneCount<V>. For each block they load kWidth rows for each group of kWidth channels, run TransposeSquare, store them, and then copy leftover frames one sample at a time. The two bodies differ only in where a row starts and how a single sample is addressed, with the source and destination swapped. I plan to describe each layout by a small type. The per-channel layout holds channels plus offset, and the frame-major layout is templated on NCh. Each type gives Row(f, lane, j) for the start of a lane row and At(f, c) for one sample. One CopyTransposed<V, NCh>(from, to, frames) then serves both directions. A runtime direction flag would also be possible, but it would leave branches inside a hot always_inline loop.

The callers in the track chain need to switch to the new call, as does the round-trip test. The test should keep checking these things: a nonzero offset of 3, the tail frames when kFrames is not a multiple of the lane count, that samples before the offset stay untouched, and that the values are exact after negating and writing back.